Three randomized exclusion tests each carry their own copy of the same block: build the reference model's expected result, run the filter in memory (counting keys on odd rounds), compare it with the model, then check that running in parts gives the same. Any change to how a run is checked must be made three times, and the copies can quietly drift apart. I want this check written once and used by all three tests, with the same coverage and assertions as today, so that later tests can reuse it and the three stay in step.

Today the tests RunsAgreeWithTheReferenceModelOnRandomListsAndOtherLists, NamedColumnsAreLookedUpInEachOtherListsOwnHeader and NamedColumnsMakeTheKeyInTheOrderNamedInEveryList all run the same lines in each round. Each calls test::ReferenceFilterFile with the bytes, options and other lists, asserts that the result is not marked notText, makes a TempDir, sets countKeys to round % 2 == 1, calls RunAgainst with a part size of 0, passes the memory result to ExpectAsModel along with *test::ReferenceFileText(bytes) and the coverage counter, and finally calls ExpectSameInParts. Apart from the values they pass in, the copies are identical.

I plan to move this into one file-local helper, ExpectRunsAsModel, next to ExpectSameInParts. It takes the round, bytes, other lists, options and a Coverage reference, and it returns the test::ReferenceFileResult. The first test needs that result afterwards for the walk checks and the counts without other lists. The two named-column tests only care about the comparison, so they can ignore the return value. A helper instead of a fixture or a parameterized test is the smallest fit, because each test builds its inputs very differently and only this tail is shared.

One catch decides the form of the helper. gtest's ASSERT_FALSE only works in functions that return void, and this helper returns a value, so inside it the notText check has to become EXPECT_FALSE. As a result the check no longer stops the round before the runs. In the first test I keep an ASSERT_FALSE on the returned result, so that test still stops before the walk, but now only after the runs. In the two named-column tests the only guard left is the EXPECT_FALSE. If the model ever reports notText, the call continues to RunAgainst and then dereferences ReferenceFileText's result, which is probably an empty optional in that case. Their inputs are built as text in one of four encodings, so that should not happen, but I should check what ReferenceFileText returns there. The alternative is to have the helper take an out-parameter and return void so it can keep ASSERT_FALSE. I think the cleaner signature is worth it, since the failure still gets reported.

Everything else stays as it is. countKeys is still derived from the round in the same way, RunAgainst still gets part size 0, and the same coverage object is passed through, so the checks each test makes on its coverage counts at the end keep the same meaning. The helper runs the model first and then the two runs, in the same order as the inline code. Whether the random-number draws stay the same depends on RunAgainst and ExpectSameInParts not drawing from the test's generator, and I believe they don't.

No new test is needed, because this is a refactor of test code. The existing three tests should pass as before, with their thresholds on coverage.completed, coverage.found and reordered still reached. A useful sanity check is to temporarily break the model comparison and confirm that all three tests fail through the shared helper, which shows each of them actually goes through it.